The test engine's session reset hardcodes which string keys default to empty text and which are absent. It duplicates knowledge that belongs with the patch header, and it can drift from what the engine actually uses. Resetting a test session should produce the same default strings the engine itself relies on, from one source.

Today ResetSession in the testing engine loops over kStringKeyCount keys. It sets keys 0-2, 4-8, 10-15 and 20-35 to "" and all the others to nullptr, using an inline condition and a comment that restates it. The engine files are moving away from engine/patch_text.h. They now read strings through KeyText(session.strings, key) from patch/header.h, via a local Key helper. So the defaults and their lookup belong together in that header. If the test keeps its own copy of the ranges, a change there would leave tests resetting to a layout the engine no longer uses.

I'll include patch/header.h and call one defaults routine on session.strings, in place of the loop. The caption and the other resets stay as they are. Keeping the ranges in the test and only changing the lookup would leave the duplication in place. I still need to check that the header's defaults match the current ranges exactly, including the nullptr keys such as 3, 9 and 16-19. A test should pin down that a reset gives "" or nullptr per key exactly as the header defines, and that Key(n) reads the reset values.